The simulator's help text, its image-size error, and several tests spell out the exchange's memory size, addresses and command bytes as bare numbers such as 8192, 0x7FA0 and 7951. These can drift from the simulator's own map unnoticed. Every such place should take the figure from one source.

In the options parser, the --image option's description hard-codes "(8192 bytes)". The simulator's main also hard-codes "an exchange image has 8192" in its error, even though it already checks the size against ExchangeSimulator::ConfigSize. If the size ever changes, the check and the message disagree. I'll include ExchangeSimulator.h in the options file and build the description with .arg(ExchangeSimulator::ConfigSize). Main's message gets a third placeholder fed from the same constant. Only the text changes, so the option name and its "file" value name stay as they are.

The tests have the same problem: literal 8192, 0x7FA0, 0x7FA2, 0x7F05, 0x6000 + 7951 and command bytes like '\x12'. I'll point them at the simulator's names (PinAddress, PasswordAddress, ConfigBase, SlotOffset, WriteByte, AddressDigits) or at ExchMap. The compares that used left(7942) should express what they mean: the uploaded region, or the bytes up to the end of the password. I still need to check that those ends really match 7942. Tests should still pass unchanged, and the help text should read the constant.